The extension test for WAV output shells out to sox through popen with a hand-built command string, so a path containing spaces or shell characters would break it. The test should run sox like the other child processes in the suite do, found on PATH.

Today the loop over "out.wav" and "out16.wav" builds a "sox -V2 <path> -n stat 2>&1" string, hands it to popen, reads the output with fgets into a fixed buffer, and checks pclose. That goes through a shell, which brings quoting trouble, and it duplicates work the test helpers already do. The obvious fix is runChild with an argument vector. The blocker is that runChild, startChild and runOnTerminal all call execv, which needs argv[0] to be a path, and "sox" is a bare name. Rather than hard-code sox's location, I switch all three to execvp and update the header comment. A name containing a slash still runs as a path, so existing callers probably keep working.

In the test, said becomes out followed by err. It is no longer interleaved, but the "Samples read" and "WARN" substring checks do not care about order. If sox cannot be found, the child exits 127 and the status check fails with whatever was captured. The test should still require status 0, "Samples read" present and no "WARN" for both files.